The test files' header and per-test comments have grown wordy. They spell out in prose what the test names and assertions already say. The maintainer wants shorter one-line comments that keep the meaning, with no change to test behaviour or coverage, so the suites are quicker to scan.

Right now the listen test file opens with a two-line comment. It lists everything the file covers: a chosen address, IPv6 clients on "::", the control port closed, and the control socket in the file system. The comment above ControlSocketPathsRefusedAtStart also takes two lines to say that start-up refuses unusable control socket paths and leaves what is there untouched. The test names already carry most of this, and a full list of topics in the header goes stale whenever a test moves. So I am cutting both down to single lines. The header becomes "where the standalone server listens, and its control socket", and the per-test comment keeps the "leaving what is there untouched" point, because the name alone does not say that.

The access-list tests get the same trimming in step, so the style stays consistent across the suite. Only comments change. No test bodies, expectations or includes change, and no new test is needed. A normal build and run should give the same results as before.